The table file's block cache reads a whole slot of blocks on every miss. That makes lookups in random order cost far more than one block each, and it reads holes that were never written. Lookups in random order should cost about one block's read. Sweeps through the file should still read whole groups at a time. The cache should also stop reading parts of a new file that were never written.

Today the cache has 512 slots of 8 blocks in 4-way sets. Every miss costs one pread of the whole slot, and the stats count slotReads. I am moving to 256 slots of 16 blocks, still 4 MB in all. A miss next to one of the last few misses on the same fd is treated as a sweep and reads the whole group. Any other miss reads only the block asked for, and a per-slot valid mask tracks which blocks are present, with dirty never larger than valid. For files this module created, I record which groups have been written. A group never written is zeroed in memory and not read. Because a read is no longer a slot read, the counter becomes readCalls, meaning pread calls.

The existing test does random-order operations, which now mostly read single blocks. It should also walk keys in order, so that whole-group reads happen beside slots holding single blocks. It should check that lookups and inserts match the model and that the file bytes still equal what block-by-block writing would produce. Its threshold moves to readCalls.